A batch erosion run through erodePlanet is silent until it finishes. With many steps on a finely subdivided planet it can run a long time with no sign of how far it has got, unlike generation, which prints a percentage line as it works. Erosion should print the same kind of progress line: entries at even fractions of the steps (at least one step apart), ending at 100%, and left unfinished if the run is stopped or fails. Watching must not change the eroded land. A stop set from another thread should also take effect promptly, not only after a whole step.

Today erodePlanet gathers the welded positions, calls erodeLand with the sea radius, the step count, EROSION_THREADS, the welded unit sphere and the stop request, and only writes back to the planet once everything is done. erodeLand takes no callback at all, so nothing outside it can learn which step it has reached. Generation already reports through a ProgressLine, and erosion should look the same to someone watching a terminal.

I plan to give erodeLand an optional ErosionProgress, a std::function told (done, steps) on erodeLand's own thread after each step ends. It defaults to empty, so existing callers and the test helpers still compile unchanged. erodePlanet builds a ProgressLine for the step count, advances it to zero first so the line starts at 0%, forwards each step's report, and calls end only when erosion was not stopped, matching generation's rule that a stopped or failed run leaves the line unfinished. I prefer a plain callback to handing erodeLand a ProgressLine, because it keeps the erosion core free of printing and lets tests record the calls directly. I also prefer it to polling from outside, which would need shared state across threads. The callback must not change the land. Checking that by comparing bytes against a run with no listener is cheap.

Stopping needs a closer look. The header comment will promise that stop is read inside each step's passes every STOP_CHECK_EVERY vertices. I still need to check that erodeLand really does this, and that once it sees a stop it returns false without reporting the step it was in. Otherwise a progress report could come after the stop, and a 9-subdivision step could run long after the user asked it to end.

For the stop test I want no dependence on timing. When the callback hears step 3 it raises a flag and spins until a second thread has set stop. That forces the stop to land between step 3 ending and step 4 starting. The test expects erodeLand to return false and the callback to have heard exactly 1, 2, 3, with the total reported as 1000 every time, so the run never hangs and never flakes.

For printing, I capture stdout around erodePlanet with 10 steps and expect the full "0%..  10%.. … 100%\n" line. Then I erode a copy of the original positions directly with the same arguments and expect identical floats. A 100-step run should print 5% entries, checked at the start and at the tail, which pins the one-twentieth spacing. The 10-step case shows the one-step minimum winning over that spacing.